The games panel in the results window gets today's date from the program-wide clock and reports a failed export through the global message box. That makes it hard to test. A test cannot fix the date used for the suggested file name ("wyniki-<child>-<today>.<ext>") or for the empty date range. It also cannot catch the error box without one appearing. The panel should use the clock and message box it is given by whoever creates it.

Right now GamesPanel reaches for global state in three places. When Load finds no dated games, it sets firstDay_ and lastDay_ to Today(), which reads platform::CurrentClock(). SuggestedFileName calls resultswindow::SuggestedFileName, which also uses Today(). Export goes through resultswindow::Export, which calls platform::ShowMessageBox directly when save returns a failure. Other panels, such as ChildrenPanel and WordVoicesPanel, are being given a platform::Services as well, so I am doing the same here. The constructor gets a Services argument and stores a copy in services_. The helpers take what they need explicitly: Today and SuggestedFileName get a Clock&, and Export gets the Services to show its message. I could keep hidden global defaults instead, but then a test could still leak through to the real clock or a real dialog. Passing the dependency makes that impossible.

Every place that constructs GamesPanel and every caller of Today, SuggestedFileName and Export needs a look and an update. The explicit keyword on the constructor goes, since the constructor no longer takes just one bool. Tests should pin three things. With a fixed clock, the suggested name carries that date, and an empty stats file gives a date range of that single day. A save that fails reaches the injected messageBox with the failure text, and Export returns an empty path.